When the passwords dialog's frame is dragged, nothing constrains its size. It can be shrunk below its usable width, and its height can change even though the layout is meant to be fixed. The dialog should keep a fixed height and never get narrower than 652. Wider widths are still allowed, so the dialog stays usable and looks right.

Right now TFormPasswords probably accepts whatever bounds it is given, so nothing stops a user from squeezing it below its working layout or stretching it vertically. What I want is a constraint on the form: the minimum width is 652, and the height is pinned to its designed value. A plain minimum-width setting on its own would still let the height grow, so I need both limits: minimum and maximum height both set, with the width bounded only from below. I still need to confirm how the form framework applies these constraints when SetBounds is called programmatically, and whether it clamps or rejects values there.

The test should go through SetBounds with a few cases. A width above the minimum is kept as given. A width below the minimum (400) snaps to 652. A large width (1000) is allowed. In every case the height should come back fixed whatever was requested, including 300 and 700. The frame may add a pixel, so I check the height within 452 to 453 rather than for exact equality.